korvant-cli should let people work with a register's parameters by field name. That means printing every field as `show` does, reading one value by a path such as "organisation.name", "users[3].name" or "receiptHeader[1]", setting a value from text with a clear refusal when it can't be set, and copying a whole group from another set of the same family. Today each family's fields are known only inside the code that converts the 2.52 and 2.53 images to and from bytes. Adding names would mean a second field list that can drift from the image format. Each family's fields should be described once and serve both purposes.

Today DeviceParams52 keeps its format as a handful of function objects in an anonymous namespace: TradeLayout, OrganisationLayout, UserLayout, OfdLayout and RegistrationLayout. Each is templated on an Io that is either a reader or a writer, and each calls integer, text, raw, zeros, untouched or checkByte in image order. fromImage and toImage stitch these together with readSection, readRecords and their write twins at fixed starts such as 0x100 for the organisation and 0x900 for the OFD block. Positions, departments and receipts come from helpers in the DeviceParams base class. The registration history is a separate loop over the system image, in 64-byte slots. DeviceParams53 has the same shape with its own offsets.

The problem is that this description only knows how to move bytes. A visitor that wants to print "users[3].name" or take a typed value from text has nowhere to hook in. The section starts and record strides live in fromImage and toImage, not in the layouts, and field names exist nowhere at all. I could write a separate name table for the CLI, but then every field is listed twice and a mismatch would go unnoticed until someone edits the wrong bytes.

Instead I'll move each family's whole description into one template, Layout52::describe(io, params), in its own header. It will cover the sections, their offsets, the record lists and the registration history. Because the offsets are now inside it, ImageReader and ImageWriter have to carry both images, so they are constructed from params and system together. fromImage and toImage shrink to building one of them and calling describe. That lets the same describe later drive a naming visitor behind the new base-class API: visit, values, value, setValue, groups and copyGroup. The alternative of keeping the small functors local and adding a third Io type still leaves the section placement and the history loop outside anything a visitor can walk. The base class helpers readPositions, writePositions, readDepartments and the rest, along with PositionsStart and the other constants, go away, because positions, departments and receipts also belong in describe. The 2.53 fromImage starts taking the system image it used to ignore, since the reader now takes both.

Behaviour at the edges must survive the move exactly. Reading still returns early when params is empty. The registration history must still end at the first slot whose marker isn't RegistrationRecord52::Marker, even if later slots hold data. On writing, slots past the list's end must still be zero-filled, and anything beyond RegistrationSlots is not written. The 32-byte user record and the 64-byte registration slot keep their XOR check byte over the bytes from the record's start. Untouched runs such as the 44 bytes after the trade fields must come out as they went in. The 2.53 cashier stays one byte in a two-byte slot with a zero high byte.

For the named side, describe has to give the visitor what it needs: kept and identity fields must be refusable in setValue and skipped by copyGroup. DefaultKeptValue stays in this file because defaultUsers still uses it. family() is added to the base class so copyGroup can refuse a set of the other family.

Tests should pin round-trips first. A real 2.52 and a real 2.53 image, read and written back, must be byte-identical in both the params and system images. That includes the check bytes, the untouched gaps and a history with a gap after a missing marker. Then value and setValue on a few paths, with the refusal cases leaving the set unchanged.